In match mode, a move is written into the game record as soon as it is taken from the pending slot, before the window has received it and before the other engine starts thinking. The record should gain the move only once it has actually been delivered and the game has moved on, so the record matches what happened.

Today play_match takes the pending move from the mover and calls m_record.add_move with it right away. Only after that does it send the "move …" line to the interface, check for a time loss, and hand the move to the other engine. So the record can hold a move that was never fully delivered, or hold it too early, while later steps still run against the old position. I keep a local copy of m_pending, because m_pending.clear() runs before the record is updated. I then add the move at the two places where the move is really settled. The first is the time-loss branch, just before finish_game(*loss), so the final move stays in the record.

The second is the normal path, after the other engine has been told and m_pending is cleared, before result is checked. That way a decisive move is still recorded before finish_game(result). I would keep this as a local copy and not reorder clear(), because other code probably reads m_pending as "nothing outstanding". Something still needs a look: whether code called between the send and the record update reads m_record and expects the move already there. A test should pin down two things. After a normal move and after a time-loss move, the record holds each move exactly once with the right colour. And the record does not yet hold the move while it is being sent.